When memory is too tight to allocate a level-3 compression context's full fixed workspace, the stream writer should still produce an archive. It should fall back to a context that grows as it goes, and the result must be byte-for-byte the archive written with memory to spare. This must hold for single-threaded and multi-threaded writing. The archive must not change with how much memory happened to be free.

The writer's memory tests already use g_refused_from to refuse allocations at or above a size. That is how they check that running out of memory while sorting payloads is an error. What the writer does when it cannot reserve the workspace of a fixed compression context probably still needs a look. Today it likely either fails or produces different frames. What I want is for the writer to fall back to a context that allocates as it goes, and to get identical output from that. So the frame layout, parameters and content must not depend on which path was taken. Reporting an error would be simpler, but it would make archive contents or success depend on available memory, and that is not acceptable.

The test writes the same 40 payloads, each a span of 100 + id * 5000 bytes from a repetitive text of about 200,000 bytes, twice: once normally and once with allocations of 1 << 20 bytes and larger refused. That threshold should sit below a level-3 context's workspace but above any single payload's buffers, so only the fixed context fails. It runs with jobs set to 1 and 2, so both the inline and the threaded compressor paths are covered. It resets g_refused_from to SIZE_MAX after the second write and then compares the two files byte for byte.